Four places in the exporter each have their own private helper that turns a filesystem path into a UTF-8 std::string, under four different names. These are the texture collector, the model-file writer, the working-folder code and the packer. The paths library already does the same conversion inline in toWide. The code should be done once and shared, so every log line, error message and archive entry spells non-ASCII paths the same way, and later fixes land in one place.

Right now this file has its own anonymous-namespace utf8(const fs::path&). It copies path.u8string() byte for byte into a std::string. It uses it in three messages: the warning for an unreadable texture, the info note when a texture is stored under a numbered name, and the runtime_error when copying the texture to its target fails. The other three files have identical bodies named utf8Path, folderText and utf8Of. In the packer, that conversion also feeds the 7z.dll library path, the directory and file entries, and the output path handed to ZipWriter. The stdpaths module repeats the same two lines inside toWide. I am putting one public stdpaths::utf8 next to fromWide and toWide. toWide will call it, and it needs a declaration in the stdpaths header.

Every caller switches to the qualified stdpaths::utf8. In this file the old local function had the same bare name. If I left it in place, an unqualified call from inside the anonymous namespace would probably find the local utf8 first and hide the stdpaths one, so the local copy is deleted. The call sites also name stdpaths explicitly, so nothing depends on using-declarations. The conversion stays byte-identical, so no message text changes, and some calls are only rewrapped. A test should check that a path with non-ASCII characters gives the expected UTF-8 bytes. It should also check that toWide still round-trips with fromWide.